In the refund dialog, when focus moves to the goods quantity field, the default "1" is not selected. A cashier who types a new count gets it appended to the default instead of replacing it. The default should already be selected when the field gets focus, so typing overwrites it.

The goodsTabByKeys test brings focus to goodsNumEdit with the default quantity "1". It then calls selectAll() itself before typing "3", and checks that totalEdit reads "7.50". That hides the real behaviour. On the till, nobody calls selectAll, so typing "3" probably gives "13" rather than 3. The dialog's own focus handling should select the default when the field is entered, as a cashier expects from a quantity box.

I will stop selecting in the test and instead assert that selectedText() is "1" once the field has focus. The test then pins down that typing replaces the default. The dialog code needs a look to see where focus lands on goodsNumEdit, and that is where the selection should be made. Selection has to survive both arriving by key and a programmatic setFocus. The total check after Return stays as it is, so it still shows 3 × 2.50.